"Set current size as default" saves the stored editor height rather than the height the editor is actually shown at. When the screen limits the editor, the saved default ends up larger than what the user sees. It should record the shown height. The button's enabled state should also follow the shown height.

Today setCurrentAsDefaultEditorDesktopHeightRatio divides editorHeight by mainDisplayHeight() while holding presetTreeLock. It keeps the ratio only if isUsableRatio accepts it. editorHeight is the stored height, and it is kept even when the screen shrinks the window, so it can be a larger screen's height. The info panel also enables its button by comparing the stored height with the default, so it can be enabled or disabled wrongly. I add an overload that takes the shown height in pixels and keep the ratio check unchanged, so a height of 0 or below still leaves the old ratio. The no-argument version reads editorHeight under the lock and forwards it, so other callers keep their behaviour.

The processor cannot know the window size, so the caller passes it in. InfoComponent gets getShownEditorHeight: it uses mainEditor->getHeight() when there is one, otherwise the stored height, otherwise 0. The component uses it both for the click and for enabling the button. Resize-to-default still compares the stored height. A test should pin down that a limited editor saves the shown ratio and that a height of 0 leaves the ratio unchanged.